Solving a large earthing grid in the study window gives poor feedback today. A 300 m substation grid with 31 by 31 conductors has about 18 600 segments and takes a long time to solve. During that time the progress bar does not visibly move through the solve's stages, and Cancel does not reliably stop the run and return the window to a usable state. Users need to see real progress through the matrix stage, be able to cancel a long solve cleanly, and then run another solve straight away that completes normally.

The existing window tests cover small grids. They check that solve is enabled, that result() is nullptr before solving, and that the size fields hold their defaults such as "200". Nothing exercises the large-grid path, where the compressed operator is used and the solve runs long enough for progress reporting and cancellation to matter. The progress bar probably only updates at stage boundaries, so a user watching the matrix assembly sees it sit still for a long time. Cancel probably needs a check inside that inner work, not just between stages, for it to take effect promptly. That part of the solver and its worker wiring still needs a look and a fix in the other files.

The behaviour I want to pin down is end to end through the window, not inside the solver. The test enters 300 by 300 with 31 conductors each way and clicks solve. It waits until the "progress" bar passes 200, meaning it has entered the second of five stages, then waits for it to advance again from that value. That proves the bar moves within the matrix stage and not only between stages. While solving() is still true it clicks cancel. It then asserts that solving() is false at once, that the "status" label shows the shipped cancelled text, and that no result was kept. Finally it re-enters a small 20 m grid with 3 conductors each way and solves again. It expects a result with fewer than 200 segments, which shows that the cancelled run left no stale state and did not deliver its own result late.

There are edge cases to keep in mind. A late result from the cancelled worker must not overwrite the new small result; the segment-count check catches that. The timeouts are generous at 120 seconds because the large assembly is slow. The test needs the QProgressBar include.